Looking up a process by creator and type is slow. Each GetNextProcess and GetProcessInformation call probably re-reads the whole set of desktop entries, so a single search costs roughly one full scan per running process. The search should read them once per walk and return the same matches as before.

findProcess walks the process list with GetNextProcess, starting from kNoProcess. For every serial number it calls GetProcessInformation, skips processes that ended meanwhile, then compares signature and type. The comment I'm adding states the fix: the desktop entries get read once, not once for each process. So the cost grows with the square of the number of running processes. I'll use a ProcessWalk object that takes one snapshot and serves both the next serial number and the information for it. I prefer that to caching inside GetNextProcess itself, because a global cache would go stale for other callers. ProcessWalk probably needs writing, or at least checking, elsewhere.

Edge cases to keep. A process that ends mid-walk must still produce a non-noErr result from information() so the continue still fires. The loop should end with the same error GetNextProcess gave at the end of the list. The new helpers for resolving paths and detecting "#!" scripts in the file-system code are probably what the walk uses to match an interpreter-run script to its process. That needs a look. A test should pin down that a known creator/type pair is still found with the right psn and name. It should also check that typeA == 0 matches any type and that a process vanishing during the walk is skipped.